When a clip export creates folders for its destination and then fails or is stopped, those folders stay behind. The user ends up with empty directory chains they never asked for. An export that does not complete should leave the disk as it found it. Any folders the export created only to hold its output should disappear again. Folders that already existed, and anything else on disk, must never be touched. A successful export should keep every folder it made.

Right now `makePath` is a recursive mkdir -p. `placeFiles` calls it on `m_destination`, and if it succeeds the export goes on. Nothing records which levels of the path were new and which already existed. So when a later step calls `fail`, or the job is stopped before `run` returns `kClipExportOk`, the staging folder is probably cleaned up by `StagingFolder`, but the parent chain `makePath` created stays on disk.

I will have `makePath` append each folder it actually creates to a vector. Because of the recursion, the outermost folder is pushed first. A folder that already existed, or one that hit EEXIST in a race with another process, is not recorded, so we never claim it. A small RAII holder owned by the `Job` removes those folders in reverse order with `rmdir`, unless a `keep` flag is set. `run` sets that flag only at the very end, next to `kClipExportOk`, so every failure and cancel path is covered without having to touch each `fail` return. `rmdir` only removes empty directories, so a folder that something else has meanwhile filled is quietly left alone.

Order matters here. The staging folder probably lives inside the destination, so it has to go before we try `rmdir` on its parent. Members are destroyed in reverse order of declaration, so I declare `m_madeFolders` before `m_staging`. The holder is non-copyable so two copies cannot both try to undo the same folders.

Tests should check three things. A failed export into a new nested `--out` path leaves none of the new levels behind, while an existing ancestor stays. A successful export keeps the folders. A made folder that gained another file stays in place.